When a user interrupts Tamsiro while it is writing files to a memory stick, it keeps going until a large copy finishes, and the stick can end up half-changed. An interrupt should stop the change promptly and put the stick back as it was.

In CopyAndFlush the loop reads and writes chunk after chunk until `done` reaches `size`, with nothing but a failed read or write to cut it short. So an interrupt has to wait out a whole stick file, which can be 32 MB. The stick transaction is gaining an interrupt scope and a check between steps. Those only pay off if the copy inside a step also notices the request and gives up early. Then Carry can mark the change as stopped and put all files back through PutAllBack.

I test InterruptRequested() before each chunk and return false, the same as a failed read or write, so the existing failure path still runs. I only do this when `steps.stopsOnInterrupt` is set. The undo copies that restore the stick also go through this routine, and they must never stop part-way, so I don't check unconditionally. WriteChecked sets the flag for a change's own files. A test should interrupt during a multi-chunk copy and confirm it stops before the end and the stick is restored. It should also confirm that an undo copy with the flag unset ignores the interrupt.